Stepping the day book from one date to the next re-reads the whole staff list every time, even when no staff changed. That is a wasted query on every date change. I want the staff list read again only when the database has actually changed. Any staff change must still show at the next date, whether it came from this connection, from another connection, or happened while the connection was closed.

Right now ReadBookStaff(QSqlDatabase) builds its SELECT over tbl_Personnel inline and runs it through ReadRows on every call, and BookModel::fillDay calls it every time. The model can't run that query on a statement it keeps, because the SQL lives only inside this function. So I'll pull the text out into BookStaffSql(), which the model can prepare once against its connection. I'll also add an overload that takes a prepared QSqlQuery and fills a caller-owned list. That overload clears the list first, so a re-read never appends to stale names, and it returns ReadRows' Result<bool>. The existing database-based reader stays as it is, just built on the shared SQL.

The model decides whether to re-read by comparing SQLite's data_version. When the statement isn't an SQLite one, the bool comes back false, and the model has to fall back to the plain reader. Tests should pin down a few cases: staff added or renamed on the same connection; staff added or removed on another connection; a change made while the connection was closed and then reopened. Each of these should show in the headers at the next date.